Opening a message costs too many round trips to the server. A message that a folder list has just shown is still asked for its structure again, and the images an HTML body shows inline arrive only in later rounds. A newsletter with a few inline images therefore feels slow to open. Opening should reuse what the list already fetched and get the message's flags and the likely-shown images together with the first contents. The view must stay the same, and it must still fall back to reading the message whole when the server refuses.

Today get_message asks "UID FETCH 7 (UID FLAGS BODYSTRUCTURE)" and then fetches contents with "UID FETCH 7 (UID BODY.PEEK[…". The flags come only from that outline fetch. Once structures from listings are kept and recalled, the outline can be skipped for a listed message. The flags then have to come with the first contents fetch. So the first BODY.PEEK request will carry FLAGS, probably on every path, so that recalled and freshly fetched structures share one code path. Early images with a Content-ID, or of a preview type, up to 1 MiB will also join that first round.

These MailRead tests drive a fake server that matches the outline command exactly and the contents commands by prefix. Each prefix has to follow the new command. Otherwise the fake returns nothing and the tests fail for the wrong reason. In TheViewIsMadeFromTheStructureWithoutTheAttachment and AStructureThatCannotServeReadsTheWholeMessage, the contents fetch now starts with "UID FETCH 7 (UID FLAGS BODY.PEEK[". The refusal branch stays on that first request, so the NO answer still forces the whole-message read, and the test still counts fetches. AnAttachmentsSizeComesFromItsBytesNotFromTheStructure can run more than one contents round. The later rounds probably do not repeat FLAGS, so the fake accepts both prefixes rather than assuming which round asks for what.

These tests never list the folder first, so no structure is remembered. The outline command stays exactly as it is, and it still exercises the cold path. The warm path is worth pinning in the Dovecot tests. There I would count commands through the connection's tag after a sync, for example for a newsletter with three cid images and a PDF. A folder listing followed by the inbox sync should likewise need no extra SELECT.